The ring window's tests still describe the program through its own input table and calculate function, but the ring core is moving to a shared calculator description, and its input table is going away. Right now the ring window is only checked by the network-only suite. The generic window checks, covering layout, result fields, fault handling, bad numbers and the fibre-type choice, never run against it. I want the ring window tests to describe the program through that shared description and to run under both the generic window suite and the network suite, so the ring form is held to the same checks as the other calculators.

Today RingProgram gives the shared tests a `using Input = RingLinkInput`, an `inputs()` that returns `ringLinkInputs`, and a `calculate()` that forwards to `calculateRingLink`. It also carries loose constants: the caption, a `panelWidth` of 294, an `edit1Page` of 1, the two default distances as strings, the dispersion and attenuation captions and verdicts, the "anel" extension and a `fileBytes` of 96. Only the network suite is instantiated, and the local `Ring` fixture is an alias for that network fixture. This no longer fits the core. `ringLinkInputs` is leaving ringlink.cpp, because the ring's fields and texts now live behind `anel/core/description.h`, which exposes `anel::calculator()` and `ringLinkTexts`. `VerdictTexts` is also moving out of the network header into common code. So the trait has to ask for the calculator and its verdict texts instead of an input type and a function.

I could keep a slimmed network-only trait that reaches into the description for its inputs. But then the ring window would still skip the generic window tests that any calculator should pass. I would rather give RingProgram everything the generic suite needs and instantiate both suites for `anel::RingProgram`. The `Ring` fixture then becomes the generic calculator fixture, so the ring-specific tests below it keep their `edit(...)` helpers. The caption, extension and file size drop out of the trait. The calculator description probably supplies them now, and I still need to check that before relying on it. The star trait gets the same rewrite, so the shared header stays generic across both.

Most of the new trait values are form facts I have to state exactly:
- client area 718×421.
- notebook at 10,50 with size 395×320.
- panel at 414,40 with size 294×373, which keeps the old 294 width.
- buttons at y 384.
- start page 3, "Fibra".
- an "OK" caption.
- a `Button1` fibre button that is disabled at start.
- an empty blank text.
- no input check before the run.
- "Edit1", the switch input loss, as the field for the bad-number test.
The rise-time message is the sentence about the system rise time coming out below the transmitter's.

One difference from the star matters. The ring lists Edit7 among its result fields, along with Edit15 and Edit16, while the star lists only Edit15 and Edit16. In both programs Edit7 is the maximum-distance field and is not a tab stop. The default results become a table of component texts rather than separate constants:
- Edit15 "11.42857".
- Edit16 "1.19213".
- Label7 with the dispersion caption in capitalised "Km".
- Label8 "O sistema é limitado por dispersão".
- Edit7 "1.19213".
Bundling them lets the suite compare every output in one pass. It also keeps the ring's Label7 straight against the star's Label9 without special cases.

Two new hooks cover behaviour the generic suite exercises. `causeFault` retypes Edit19, the fibre attenuation, to 0 so the run fails before any distance is computed. `afterFault` then expects Edit15 and Edit16 to be empty. That case matters because a stale distance left in a field after a fault would be misleading. `selectMultimode` clicks item 1 of RadioGroup1, the fibre type on "Fibra", which lines up with the third radio group in the shared network choices. `exceedRiseTimeBudget` stays as before: a bit rate of 1000 Mbit/s leaves a system rise time of 0.6125 ns.

What the tests should pin down follows from that. The defaults have to appear exactly as listed. A zero fibre attenuation must blank both distance fields. The multimode choice must be reachable. The geometry must match the form. The existing `theResultFieldsAreReadOnlyAndLabelsKeepTheirBlanks` test has to keep passing under the new fixture.